The minute chart reads each window's kind straight from the saved layout. A damaged or hand-edited settings file can hold a number that no window can draw, and that value flows through unchecked. Such a value should instead read as that row's usual default, separately for stock codes and index codes, so a bad file still gives a sensible chart.

Today MinuteWindowKindOf hands back whatever the settings block stores. For index codes it returns IndexMinuteKind directly. For stocks it checks that the window is in 0..4, then returns minuteSlotValues unfiltered. Anything outside MWK_PRICE..MWK_BREADTH, such as 7, -1 or INT32_MIN, reaches the chart code as-is. I could clamp into range or map bad values to 0. Either would give a stock's window 2 or an index's window 1 a kind that a new layout never holds. The better fallback is the row's own default. Those defaults now live only as local arrays inside DefaultKlineLayout, so I move them into one shared function. DefaultKlineLayout and the reader then both use it, and the two cannot drift apart.

I apply the window bound to both rows up front. The header comment should promise the result is always 0..6. The test writes damaged bytes at offsets 248 and 268. It checks that 3 and 6 survive while the bad values become defaults. It also checks that the stock and index rows fall back to different defaults for window 2.